Two problems in the markup editor. A freehand pen stroke loses its last bit: wherever the button is released is dropped, so the stroke ends short of where the user let go. Separately, while an existing text mark is being re-edited, an undo from elsewhere can remove or change that mark. Finishing the edit then overwrites or deletes the wrong mark, and cancelling can read past the end of the document. The stroke should end at the release point, and the edited text should never land on an unrelated mark.

In release(), a Drawing drag only writes the release point for shapes, into points[1]. Pen strokes collect points during the move handling, and probably only when the distance since the last point reaches kPenStep. So the final stretch to the release point is never recorded. I will append the release point when it is at least kPenStep away from points.last(). I use the same spacing rule as the move path rather than always appending, so that a release right on top of the last point adds no duplicate or near-zero segment.

For typing, startTyping() keeps only editingIndex_. finishTyping() trusts that the index still refers to the same mark, and cancelTyping() calls document_.bounds(index) after checking only that it is not negative. An undo or other document edit made during typing can shift or remove the mark. A bounds check alone is not enough, because a different mark could now sit at that index. So I will snapshot the mark into a new member, editingOriginal_, when editing begins. When finishing, I treat the edit as a replacement only if the index is in range and document_.mark(index) still equals the snapshot. Otherwise the typed text becomes a new mark. This relies on Mark having a working operator==, which I still need to verify. cancelTyping() only needs the range check before emitting changed. Tests should cover a pen release beyond kPenStep adding a final point, and one within kPenStep adding none. They should also undo the edited mark mid-typing, then finish and confirm a new mark is added with others untouched, and cancel in the same state without a crash.